The fuzz targets only check that a file saved as GBK reads the same as its "UTF-8 with BOM" twin. Editors also save text as "Unicode" in either byte order, and that case goes untested. Several targets also treat every reader failure as a fuzzer bug, but a file's bytes can legitimately be refused as damaged or as an overflow. The fuzzers should exercise every saved encoding and accept those refusals, so real faults stand out.

Today each fuzz target keeps its own idea of which failures are allowed. The record reader fuzzer defines its own check, and the handoff and store targets call check(false) on any ProgramError. The twin checks build only a byte-order-mark plus UTF-8 copy from gbkToUtf8 and skip input that already starts with the mark. Now that the reader refuses damaged text (a NUL, or a quote never closed) and reports an infinity's text as Overflow (6), those aborts fire on input that is fine. I'll put two helpers in the shared fuzz support header so all targets agree. refusesTheBytes accepts a DamagedFileError or err::Overflow. reSaved takes the decoded text and returns it re-saved three ways: BOM plus UTF-8, and UTF-16LE and UTF-16BE, each behind its own byte order mark. For the UTF-16 conversion I use iconv, not a hand-written encoder, because it handles surrogate pairs. An output buffer of twice the size plus two is enough, since UTF-8 never more than doubles when re-encoded as UTF-16. iconv failing means the support code is broken, so it goes through check.

Callers start from decodeFileText, not gbkToUtf8, so input that already has a BOM or is UTF-16 is covered as well. Refusals must match across twins too. That is why the handoff reader now returns an optional, and why the item lister records the refusal as its last item. A test should show that a damaged or overflowing input gives the same outcome in every encoding.